When a second scheduled update start arrives in the same tick as a run that is already going, it is refused. That refusal currently marks the next start as manual, so the running scheduled run is treated as a manual one. Only refusals caused by other work holding the busy flag should restore manual mode.

Right now RefuseStart always calls m_host.SetManualRun(true). The reasoning is that the scheduler cleared the flag before asking for this start, so a refused scheduled start has to give the flag back for the next start by hand. That holds when some unrelated work holds the busy flag, such as the self-patcher's wait or another thread taking it between our check and our take. It fails when the holder is our own run in progress. That run reads the manual flag and sets it again itself at its end, so a second scheduled start in the same tick flips it to manual mid-run.

I can't tell the two cases apart from m_busy, because it may be shared with other work. So I'll keep a separate m_running atomic on the object. Run sets it after taking the flag and clears it next to m_busy = false, after the agent is deleted. RefuseStart returns early while it is set. The header needs the new member. Tests should cover both kinds of foreign holder, one holding the flag before the start and one taking it meanwhile. In each case the refused scheduled start should leave manualRun true, start no agent, and make the next hand start wait at the notice. A start refused during our own run should leave the flag alone.